Tresslin can now open FictionBook files, both plain and in a zip archive, but the GUI benchmark program only measures opening plain-text books. Nothing times how long a FictionBook or a zipped FictionBook takes to open, so a slow parser or a slow unzip step would go unnoticed. The benchmark should accept an optional FictionBook and an optional zipped FictionBook from the command line, and time opening each one the same way it already times opening the other books. Runs without these books should behave as they do now.

The benchmark reads its books from command-line flags into the global gOpt struct. It then registers BM_Open and the other benchmarks only for the paths that were given. The usage comment at the top lists --book, --absent/--common, --big and --long, and --open-once. OpenBook now goes through readFormattedBook. For a FictionBook it parses the XML, and for a zip it first extracts the one entry and checks it. That is new work on the open path, and nothing measures it yet.

I'll add two more QString fields, fb2 and fb2Zip, and read them from --fb2 and --fb2zip using the existing flag() helper. I'll register "Open/fb2" and "Open/fb2_zip" with BM_Open only when the matching path is non-empty. This follows the pattern the optional big and long books already use. Reusing BM_Open is better than writing a new benchmark. It makes the plain-text and formatted numbers directly comparable, and it also reuses whatever BM_Open already does between runs to drop the previous book. I'll use milliseconds for the unit, because a parse and possibly an unzip of a whole book should land on that scale. I'll also update the usage comment so it names F and Z. Since that line gets long, I'll wrap the benchmark-flags mention onto its own line.

The two books should hold the same text, one zipped and one not. Then the gap between the two results isolates the cost of the archive. Leaving both flags out has to register nothing new, so existing invocations keep working. The correctness of opening a FictionBook belongs in the Commands tests, which already check the UTF-8 coding and that a bad archive leaves the current book in place. The benchmark only needs to open the files successfully. If a path fails to open, BM_Open probably reports it the same way it does for the plain-text books, but I should check how it handles a failed open.